The warning about windows that do not fit in the 8 output channels is logged as soon as the windows are dropped, even when that happens during a step whose result may still be thrown away or redone. This gives misleading or repeated warnings. The caller should be able to hold the message and decide itself whether and when to log it.

Right now drop_windows_beyond_channels builds a comma-separated list of the dropped windows. If that list is not empty, it writes a LOG_WARNING straight away saying the windows need `wanted` output channels of 8 and which windows are not shown. It never checks whether the caller is only planning a layout. So a tentative pass logs exactly like the final one. I could suppress the warning in those passes, but then the information is lost. Adding a parameter would mean touching every caller. I prefer a member flag, dropped_note_held, set by the caller. While the flag is set, the finished text goes into a member, dropped_note, instead of the log. Without the flag, behaviour stays as it is today.

One edge case matters. When the flag is held and nothing is dropped, I still assign the note, as an empty string, so a stale note from an earlier call does not survive. The header needs both members. The caller has to set the flag, clear it, and log the held note if it is non-empty. A test should check three things: nothing is logged while held, the stored text matches, and an empty result overwrites an earlier note.